Adding or renaming a water meter model (水表型号) does not check whether the entered name fits the column. An over-long name therefore fails with a raw database error instead of a clear prompt. Two users adding the same model at once can also both pass the duplicate check. The user should get a readable refusal for an oversized name, and concurrent adds should not create duplicates.

Today addMeterModel refuses an empty name up front. Inside runUnit it selects from E_水表型号 to check for a duplicate, then inserts. renameMeterModel updates E_水表型号 and then cascades the new name into E_水表信息.规格型号. Nothing checks the name against the column's size, so an oversized value reaches the database. Nothing serializes the select-then-insert either, so two sessions can both see "not present" and both insert. The other setting screens (materials, employees, capacity fees, use types) get the same treatment through shared helpers: requireFits validates inside the step and throws a Refusal that runUnit now turns into an information notice, and lockForInsert takes an exclusive table lock on PostgreSQL. I use those helpers rather than an ad-hoc length check here.

In add, the fit check comes before the lock, so an oversized name is refused without taking the lock, and the lock comes before the duplicate select. Rename needs only the fit check, because it inserts nothing. It presumably also needs the new name to fit 规格型号 in E_水表信息, which still needs a look. Tests should pin three things: an oversized name is refused as a notice with no rows written, a normal add still works, and the duplicate add is still refused.